Three matrix formulas have behaviour that nothing pins down, and each is easy to get wrong. INTERP3D should take x values down the table's first column and y values along its first row. It should also accept ranges of x and y and spill one result per pair. LINFIT given points laid out as rows should write its fitted values as a row, not a column. EIGEN should treat a matrix as symmetric only when mirrored elements agree to within 1e-10 of their size, and report E119 otherwise. Users depend on these results being right.

The existing matrix-function tests cover argument errors, with an error input writing nothing and showing "Error!" in J5. They do not settle table orientation, output shape or the symmetry check. Each of the three functions probably needs a look in its implementation. An interpolation grid can be read transposed without any obvious failure, because symmetric-looking data hides the swap. A fit routine may always spill vertically. An exact or too-loose equality test in EIGEN would either reject matrices that differ only by rounding or accept ones that are genuinely non-symmetric.

I want tests whose expected values can be worked out by hand, so a transposed read gives a clearly different number. For INTERP3D I use a 2×2 grid: x = 1, 2 down the first column, y = 10, 20 across the first row, and z values 100, 200, 300, 400. At (1.5, 10) the answer is 200 and at (1, 15) it is 150. Reading the table transposed gives other values. I also check (2, 15) = 350 and (1.5, 20) = 300, and feed two-cell ranges so the result spills as 200 and 150 down a column. For LINFIT, five row points fit 1.99x + 0.05, giving 2.04, 4.03, 6.02, 8.01 and 10 across a row. The test also asserts that A44, directly below, stays empty, so a column spill cannot pass by accident.

For EIGEN, the tolerance needs cases on both sides. If the off-diagonals are 2 and 2.0001, the matrix must come back as E119. If they are 2 and 2.0000000000001, the difference is well within 1e-10 relative, so the matrix counts as symmetric and returns 3 as the leading eigenvalue. I use CheckClose here because the eigenvalues come out only to rounding. If any of these tests fail, the corresponding function needs fixing rather than the tests being loosened.